The SSE2 path of SdlRenderDevice::BlitQuad is slower than it needs to be when drawing sprites. Most quads are drawn at their texture's native size, but every group of four pixels still fetches its texels one at a time through the column table. Each destination row also stalls on memory, because the frame is much larger than the caches and a quad touches only a short span of each row. Unscaled quads and tall quads should blit faster. Output must stay bit-identical to the scalar path.

Today BlitQuad fills columns_ with the source column for each destination pixel, using the 16.16 step stepX. For each row it works out sy and then, under __SSE2__, processes four pixels at a time. It gathers the texels with _mm_set_epi32 from row[c[0..3]], skips the group if all four alphas are zero, and otherwise blends with the tint. That gather is four scalar loads and an insert, even when the four columns are consecutive. When stepX equals exactly 1 << 16, column i is source.x plus a fixed offset plus i, so row + c[0] points at four adjacent texels. A single _mm_loadu_si128 then gives the same vector. I decide this once per quad with an unscaled flag outside the row loop, rather than checking the columns inside the loop. The arithmetic after the load does not change, so the results are identical. An unaligned load is required, because nothing aligns the source row.

The second cost is the destination. Each row's out pointer lands in a new part of a large surface, so the loads from target miss. I add a software prefetch of rows y+2 and y+3, covering the quad's width in 64-byte steps, and stop once y+ahead reaches bottom. That way I never touch rows past the quad and never run off the end of the surface. Prefetching the next row only would probably be too late to hide the latency. The scalar path is left as it is.

Tests should compare the SSE2 output against the scalar result for two kinds of quads. The first is unscaled quads whose widths are not a multiple of four, so the tail loop runs. The second is scaled quads, to confirm the gather is still used. Both should include clipped left and top edges and fully transparent groups.